The band report formats every record twice: once into the output file's sink and once into a separate console sink with its own buffer. The console should show the same bytes the file receives, without that second copy. It must keep showing every record even after the file write fails.

Right now writeBandReport takes two ByteSinks, outputFile and console, and writes each record into both. Every caller therefore needs a second buffer, and the tests and the fuzzer have to check that the two streams match. The file's sink already holds exactly the bytes the console should get. So I'll let a ByteSink echo whatever it passes on to a second ByteWriter, and drop the console parameter. I'm not adding a second sink, because that would bring back the extra buffer and the extra formatting. The echo's write failures are not the sink's: I ignore writeAll's result, so failed_ stays about the file alone.

The edge cases are in pass. Today it returns early when failed_ is set. After the change only the file write is skipped on failure, and the echo still gets the bytes, so the console keeps "everything computed is shown". Echoing happens at pass time, not when echoTo is called. That means bytes buffered before the echo starts still reach it on the next pass. A test should pin both down: a writer that fails partway, with the echo started after some bytes are already buffered, and the echo getting the full text. Callers like runCorvalen, the benchmark, the no-allocation test and the fuzzer need updating. Probably the rebin test should also compare a tiny buffer against a roomy one.